Today the link that every window shares (which drive was found, on which port or gateway, at what framing, station and line settings, and whether the editor is offline) is a public field on the shared services. Any window or test can overwrite any part of it at any point. That makes it hard to know who changed the station or framing, or why. A window can also quietly leave the link half-updated for the windows that open after it. The link should stay readable everywhere. It should change only through a small set of named steps that match what actually happens: connecting, choosing a gateway, a port or a station, a search trying and finding a drive, going offline, a write that moves the drive, and switching the drive in use. Behaviour must not change.

Right now Services holds `LinkState link` as a plain member. The connection window writes `framing` and `offline` in its constructor. It sets `gateway` and, when there is one, `framing` in `useChosenPort`. The parameter editor writes `framing` back on return. `writeToDrive` receives the link by reference so it can follow a drive whose station, rate or format it changes. The tests assign the whole struct. The only step that already has a name is `useDrive`, and its comment calls it the one place the station changes after connecting. Nothing enforces that claim, because anyone can still assign `link.station` directly.

My plan is to move the link into a private `m_link` and give it a const accessor, `link()`, so every read stays as cheap as it is now. Each kind of write gets its own method named for the event that causes it. `startConnecting` resets framing to ASCII and clears offline. `chooseGateway` takes the optional gateway and a framing, and applies the framing only when a gateway is present, which matches the current condition in `useChosenPort`. `chooseComPort` and `chooseStation` cover the technician's other choices. `reachThroughGateway` zeroes the COM port and fills in settings only if they are empty. `trying` and `found` cover the search. `goOffline` sets offline, `followFraming` records where the editor's line ended up, and `useDrive` stays.

I could have kept the public field and added helper functions beside it. That would document the intent but enforce nothing, and the point is that no window changes part of the link behind another's back. I could also have made the write path take a copy and hand back a new link, but `writeToDrive` is built to follow the drive as it moves, mid-write, through a reference. So I give it an explicit `linkToFollow()` that returns the mutable reference, with a name that makes clear only such a write should use it. Tests, and any window that starts from a known drive, need to set everything in one go, so there is also `setLink`. An editor test that only flips `offline` can read the link, change the copy and pass it back through `setLink`.

Every reader outside `Services` has to switch from `link.` to `link()`. That covers `createLineSession`, the connection window's `keepLink`, `openPort`, `portFailureText` and `handOverToMenu`, and the editor's `load`, `showLink`, reconnect, `editsMayBeDropped` and gateway check; `driveInUse` reads `m_link` directly. The editor's write passes `linkToFollow()`. The other places that assign into the link also need a look: the search steps, the station chooser and any gateway fallback settings. They should move to the matching methods, or they will no longer compile. I need to keep the edge case in `chooseGateway` intact. When it is passed no gateway, it clears the gateway but must leave the framing alone, exactly as today.

Because nothing should behave differently, the existing connection, editor and menu tests should pass once their set-up goes through `setLink`. It would still be worth adding a few tests that pin down the new steps. `startConnecting` should always leave the link at ASCII and online. `chooseGateway(nullopt, …)` should keep the earlier framing. `reachThroughGateway` should not overwrite settings that are already there. A write that moves the station should be visible through `link()` after `writeToDrive` returns.